On a login's first start, before the server's class lists have been copied to it, the game asks nobody at start and records rounds under the login's name. When the lists arrive while the welcome window is still up, they are ignored until the next start. The server then refuses the login's name next to a class list. The lists that arrive should be offered at "commencer", and rounds should go to the chosen pupil from then on.

Right now `GameRecording::readAgain` returns false whenever `class_` is empty. So a recording that started without classes never picks up lists that come later. `start` decides once between the login's `Recorder` and a `ClassRecorder`, and `observer()` hands out whichever one exists. The program keeps that reference, so even if I create `class_` later, the game would still report to the login's recorder. I don't want to tear down the login's store and recorder, because rounds played before anyone is chosen still belong to the login. Instead I'll give the program a stable forwarding observer, `Seated`, whose target is the login's recorder at first and becomes `class_` once `choose` is called. `readAgain` then creates the class recorder through `startClasses` when it is missing. That needs `report_` kept as a member, and `written_` remembered, so that a `ClassRecorder` created late still gets the `whenWritten` callback. `whenWritten` must now reach both recorders, since both can exist at once. The header comment has to say this.

Another problem sits in the refresh: it only reports a change when its own refresh changed the copies or the refused classes differ from the last told. If the sender wrote them first, the game is never told. So it should compare against the copies on disk and always report after the first refresh. Tests should check that the game is told once at start, again after the sender changes the copies, and not when nothing changed. They should also check that on a first start a pupil from the new lists can be chosen and gets the round.